The test host prints every core report as a raw tab-separated line, with report names, keys and addresses. That output is hard for a person to follow. When started by hand, the host should print what the window would show: the server log, the activities and the buffers. Tests that parse the raw report lines must still get them.

Today korvante-testhost writes the state text and then one tab-separated line per core report, with debug values shown as "host:port". That format exists for tests, which wait for exact lines. A person who starts the host sees machine output instead of the log and activity lines the window shows. I want the readable form to be the default and the raw form to come back behind a --raw-reports option. The other way round would keep every test unchanged, but then the plain invocation stays unfriendly, and the plain invocation is the one a person types.

With that default, every test that spawns the host and reads raw reports has to pass the option. That includes this camera test, which starts a HostProcess with the video-class, video-frames and optris options, plus the other spawners that build their own argument list. I still need to check whether any other spawners exist. A new test should start the host without the option and pin down the readable output. It should include log lines, errors marked as such, activities named by their path in the tree, the end of an activity, no tab anywhere, and the final stopped state line.